The batch tool does not handle a 32-bit LZW TIFF correctly. The add-on's question about converting it is an error-style message box, and the batch reads the box as a failure even when the answer is --yes. Nothing guarantees that the command then runs on the converted file, or that a run failing after conversion puts the original back. I want --no to fail the file and leave it untouched. I want --yes to convert it, keep the 32-bit original as the backup, and run the command once more on the result. A failed run after conversion should restore the original. I also want a backup that cannot be made, or a file that another program saves during the run, to be reported on that file's line, with that file left as it was.

Today `reportedFailure` returns the text of any messageBox that has the error icon. The 32-bit LZW question is such a box, so a run with --yes that agrees to the conversion is reported as FAILED with the question's own text. I will have it skip an error messageBox whose recorded answer is "yes". An agreed question is consent, not a refusal, and whatever the add-on says afterwards is what decides the outcome. A --no answer still returns the question text, so the "no" file reads "FAILED: PixelMend doesn't support 32-bit-per-pixel" and the file stays byte for byte as it was.

When the add-on converts the file, it ends the command there; the user is expected to run the command again. In `runOnFile` I will call `readInfo` on the file after `runCommandOn`. If the run had no failure reason and the colour mode differs from the mode read at the start, the file was converted, and the batch runs the command once more on it. It does this exactly once. Otherwise a file the add-on keeps rejecting could loop.

The second run can fail. The copy to 300,300 needs a new output file, and a batch cannot choose one. At that point the converted file sits where the original was. I don't want to rely on the add-on's own backup to put it back, because Backup may be 0. A full copy made up front would cost as much as the file's size on every file. Instead I will hold the original with a hidden hard link beside it, named after the file and the process id, and rename it back over the file if the run fails after conversion. The rename happens in one step, so the original's name never points at a partial file. If the folder does not support links, nothing can be restored. In that case the held link stays empty and `restore` returns false. The link is removed when the holder goes out of scope on success, so no stray files are left in the folder.

On the add-on side, the backup logic is being split up so that a failed backup copy is said in the message centre with its consequence as the detail, rather than the function just returning ERROR. Because `reportedFailure` already picks up error-priority message-centre entries, that text reaches the file's line. A folder named scan-backup.tif is an easy way to make the copy fail. The test expects "Unable to make a backup of <" on the line and scan.tif unchanged.

The write-back conflict can only be tested if another program's save lands at the right moment. I am using a test-only environment variable, PXMEND_TEST_CHANGE_BEFORE_WRITEBACK, which names a file to swap in just before the write-back. I still need to check that the write-back honours it and compares against the stamp taken by `stampOf`. The expected outcome is this: the file keeps the other program's version (scan.tif equals theirs.tif), the edit goes to scan-conflict.tif with only the block zeroed, and the line says FAILED, "by another program", and names the conflict file.

The tests should pin down these points. For --no: exit code 1, the exact failure prefix, and unchanged bytes. For --yes: exit code 0, "done (", "converted to 24-bit colour", yes-backup.tif equal to the original, an Rgb result with the block zeroed, and the pattern intact outside it. For the copy with --yes: it fails and off.tif returns to the original bytes. There should also be one test for the failed backup and one for the conflict.